When the timed repeat button is held down and is then disabled or hidden, no mouse release ever arrives. The button stays "held" and its repeat timer keeps firing. Holding the button should stop repeating as soon as the button is disabled or hidden, just as it stops when the mouse is released.

Right now TTimerSpeedButton_X clears held_ and stops timer_ only in mouseReleaseEvent, and only for the left button. If the button, or a parent like the spin edit, becomes disabled or is hidden while it is pressed, that release never arrives. timer_ then keeps running and timerExpired keeps stepping. I'm moving the reset into a small cancelRepeat helper. Release, changeEvent and hideEvent will all call it. In changeEvent I check for EnabledChange with !isEnabled(), so enabling the button again doesn't touch anything. I call the base class handlers after the reset so Qt's normal handling still happens. I'm adding the overrides to the header as well.

The test presses up, disables the spin edit (not the button itself), and checks that the button's timer is no longer active. This shows that disabling a parent reaches the child's EnabledChange. It then re-enables and releases so the existing repeat test that follows starts from a clean state.